When orvane-flow's console output is cut off, for example by running `orvane-flow clip.mp4 2>&1 | head -1`, the whole run dies part-way and no results are written. Losing the console should only stop the progress display. The measurement should finish and its results should be written as usual.

At the moment main sets up the mallopt thresholds and then goes straight into RunOptions and CLI parsing. It never changes how SIGPIPE is handled, so the default action applies. Once the reader at the other end of the pipe exits, the next write to stdout or stderr raises SIGPIPE and the process terminates silently. That write is probably the progress display or a log line. The results never get written, even though they probably go to a file and not to the console. Ignoring SIGPIPE once at the start of main fixes this, because writes to a closed pipe then fail with EPIPE and the program carries on. I prefer this to guarding each write site, since printing is scattered through the program and only a process-wide setting catches all of it.

The output code itself still needs a look. With the signal ignored, nothing stops the writing, so stdio calls will just keep failing. I need to check that the progress display stops or tolerates those failed writes rather than retrying or treating them as fatal. A test should run the program with stderr piped into `head -1`, then check that it exits normally and that its result output exists and is complete.